Two source files each carry their own private copy of the same helper. It resolves a clip's source into a file path in the media folder, and it returns false when the clip's source index is out of range or the path cannot be built. One copy serves the timeline picture and look-ahead code. The other serves canvas composition. If the copies drift apart, the preview and the composed canvas could disagree about which file backs a clip. I want one shared definition, declared alongside the other picture helpers, so that every caller resolves a clip's file the same way.

At present the picture file has an anonymous-namespace `clip_path`. It checks `clip->source` against `project.source_count`, calls `kelvra_path` with `app->media_folder` and the source's `file`, and fills `path`. Three places use it: `request_clip`, `picture_near`, and the cut look-ahead in `kelvra_timeline_picture`. The canvas file has a byte-for-byte duplicate that `compose_canvas` uses for every layer and for the bottom-layer hold fallback. Nothing is wrong with either copy today. The risk is that a fix to one would silently miss the other.

I'll make the picture file's version public as `kelvra_clip_path`. I'll put it in the `[near]` section next to `kelvra_picture_lead` and `picture_near`, update the index comment at the top of the file, and declare it in the header with the other picture functions. The `kelvra_` prefix matches the neighbouring exported names. Putting the body in a new shared utility file is another option. But the picture header already sits between these two callers, and `picture_near` is already exported from there, so this is the cheaper home. In the header the new comment and declaration have to go above `picture_near` without splitting `picture_near` from its own doc comment. In the current placement they land between that comment and its declaration, so I need to check the ordering there.

The behaviour must not change. The bounds check is still a cast of `source` to `uint64_t` compared against `source_count`, and the short-circuit still means no indexing happens when the source is out of range. Callers keep their existing null checks. `picture_near` and the look-ahead test the clip for nullptr before calling, and `request_clip` and `compose_canvas` pass clips they already hold. The helper itself dereferences `clip` without checking, which is the same as before. Once the canvas file's private copy is gone, its two call sites switch to the shared name. That file probably already includes the picture header, but I should confirm, because otherwise the build breaks. The bench sources are being tidied in the same pass to share `percentile`; that is separate from the clip-path work.

No observable behaviour should change, so existing tests of preview requests and canvas composition should keep passing. A small direct test of `kelvra_clip_path` would pin the contract. It should return false, with no out-of-range access, for a clip whose source index is at or above `source_count`. For a valid source it should return the same path that `kelvra_path` builds from the media folder and file.